The terrain readers report failures as bare integers such as 6 through 13 for a missing DHM25 header key, 14 for a bad matrix and 19 for a bad line end. Nothing ties those numbers to their meaning, so a reader of the code or the tests has to look each one up. The GSI 10 m reader has the same problem, with its own numbers and arithmetic on them. On top of that, open and read return a bool that is always true, since every failure throws. I want the messages named in code, and those functions should stop returning a value that carries nothing.

Today the DHM25 reader keeps two file-local constants, kMsgFormat at 14 and kMsgLineEnd at 19. It also passes literals 6 through 13 into require for each header key: NEWHEADER, NORD-WEST, SUED-OST, MASCHENWEITE, MATRIXDIMENSIONEN, HOEHENBEREICH, RECORDLAENGE and ENDHEADER. The LineReader is built with kMsgFormat as its overlong-line message. open and read are declared bool and return true on every path that does not throw. So the bool is dead weight, and a caller that checks it is checking nothing.

The cause is that message identity lives only as numbers scattered across readers. The GSI CSV reader has a kMsgCsv of 71, ids 72 through 91, and angle() computes id + 1 and id + 2 for the minutes and seconds. The GSI dat reader has kMsgDat of 92. A typo in one of those literals compiles fine and reports the wrong message. I am switching to a scoped MessageId enumeration that MessageError and LineReader accept, and taking the DHM25 file with the rest. The ids this file needs are Dhm25NoNewHeader through Dhm25NoEndHeader, IllegalMatrix and IllegalLineEnd.

I could keep the local named constants and just give them better names. The code already leans that way with kMsgFormat. But then every reader keeps its own private copy of a global numbering, and nothing stops two files from disagreeing. A single enum class gives one place of truth and type checking at every throw site. The cost is that arithmetic like id + 1 no longer compiles. That is why the GSI angle() has to take three explicit ids, which I think is clearer anyway.

For this file, require takes a MessageId instead of int. checked throws IllegalMatrix for a non-finite arc-second value. dhm25Title builds its LineReader with IllegalMatrix. Inside dhm25Title, readTitle can still throw Dhm25NoNewHeader, and the surrounding try presumably turns that into an empty title. I leave that path alone. Each parseNumbers failure keeps throwing the same id that its require uses, so a key that is present but unparsable reads as missing, as it does now. open and read become void. The early exits in read, for total of zero and for count reaching total, become plain returns. The short-record and line-end checks keep their logic and only change the ids they throw. The header comment in the class declaration has to describe the named ids instead of the number ranges.

Other things must move together with this. The base class's virtual open and read probably need their signatures changed, or the overrides will not compile. The GSI10m overrides change the same way, and any caller that tests the returned bool needs updating. MessageError, LineReader and the message table that maps ids to text still need a look. I have to confirm that each enumerator keeps the value or text that the old integer had, so users see the same messages.

The tests should pin the mapping. The helper that captures a failure should return an optional MessageId, with nullopt when the file reads cleanly. Each removed header key should give its matching Dhm25No... id. A corrupted record end, either a stray character or a CR not followed by LF, should give IllegalLineEnd. A bad height field, oversized dimensions, a record length of zero, or a corner far outside the grid should give IllegalMatrix.